Scripted fault runs against the register simulator are awkward. Faults can only be aimed at the k-th frame, and because the plug-in resends a request under the same sequence number, a test that wants to lose, refuse or garble the answers of one particular command has to work out frame numbers by hand. It should be possible to target the k-th command with `--cmd-lost`, `--cmd-refused` and `--cmd-transmission`, covering every send of it. The simulator should also behave more like the real register in a few places. Group and unit reads should accept a record number. Inserts into full databases should be refused, and duplicate PLU barcodes rejected. The receipt-buffer warning should also be able to trip at a fill level.

Today the engine counts frames (`frames_`), and every fault in `Faults` is keyed either to a frame index or to a command code through `executionErrors`. A repeated request is a new frame, so "no answer to the third command" turns into frame arithmetic that breaks as soon as an earlier command is retried. What I need is a counter of commands: it advances whenever a frame's sequence number or command code differs from the previous frame's, and stays put on resends. I will keep `commands_`, `haveCommand_`, `commandSeq_` and `commandCode_` next to the other counters, stamp `e.command` on the log entry, and clear `commands_` and `haveCommand_` in `resetFaultCounts` so that setting faults anew starts the count again.

For the fault kinds I am following the semantics described for `CommandFault`. TransmissionStatus has to be checked before the answer cache, so that every send, the repeats included, gets `status(code, 0)` and the command never runs. Refuse goes into the execution branch as the initial `refused` value, so the existing per-code execution errors are skipped for that command. LoseAnswers reuses the existing no-answer path: the command runs and its answer is kept as usual, but nothing goes on the wire. A flagged repeat whose sequence and code match the last request is probably served from the cache rather than run again. If several faults name the same k, the loop leaves the last one in effect, which is acceptable for a test tool.

Two frames in a row with the same sequence and code will merge into one command even if the client meant them as separate commands. I rely on the plug-in moving the sequence on for each new command. The usage text will say K is counted per TCP client, which probably holds because each client gets its own engine, but that still needs a look.

Separately, I want sales and receipts to be set up from the state loader through a shared sales module. That module needs the clock and the daily-report logic. So I am moving `now()` onto `RegisterState` and calling `s.now()` in TIMEGET and DATEGET. The REPFSKDAILY body becomes a call to `runDailyReport` from the sales header, which probably does what the inline code did: push the report receipt, bump `reportNumber`, zero the totals and clear `totalizersNonZero`. The receipt alarm likewise becomes `receiptAlarm()`, which keeps the fixed flag and adds a threshold on the number of records.

There are also some realism gaps to close. GROUPREAD and MUREAD currently only walk a cursor. When the first field is a non-zero number they should look that record up and answer `kNoRecord` if it is missing, and they should keep the cursor walk for 0. GROUPINS, MUINS, USERINS and PAYFORMINS should return `kDatabaseFull` only when the record is new and the list has already reached its limit in `databases`. Overwriting an existing record must still work when the list is full, and GROUPINS keeps `kRecordKept` for a known number without the overwrite flag. PLU programming should refuse with the new `kBarcodeTaken` (920) when another PLU already holds that barcode, either as its main one or among its `extraBarcodes`. Reprogramming the same PLU with its own barcode must still succeed, and so must an empty barcode.

Tests should pin down several things. A lost k-th command must give no answer on its first send or its repeats and must run only once. A refused command must return the code on every send without changing state. A transmission-status command must answer every send with the status and never run. The count must restart after faults are set again. On the other side, the tests should cover lookup by number and the 903 answer, the 905 answer at capacity with overwrite still allowed, the 920 answer for both main and extra barcodes, and the alarm flag switching on exactly when the record count reaches `receiptAlarmAt`.